At the retail settlement, when the stored value and bank card amounts together come to more than the 100.00 due, the cashier is refused with "充值卡与银联卡金额合计超出应收金额:100.00，找零只能来自现金，请重新输入！". The focus after that refusal should land on the card box the cashier actually typed into. If both were typed, it should be the one typed last, and it should never be a box that holds 0. The cashier should be able to correct the figure straight away, and nothing should be posted or charged.

The settlement has two card boxes: cxclcdt7 for the member's stored value and cxclcdt3 for the bank card. Change can only come from cash, so their sum may not exceed what is due. The refusal text and the check are settled. What I need to look at is where the focus goes afterwards. My guess is that the code sends it to one fixed box, which can be the box the cashier never touched, or one left at 0. That means an extra click before the cashier can fix the amount.

The rule I want is the box typed last. Choosing by size would be wrong: with 60 on the card and then 50 on stored value, the cashier just typed the 50, so that box should take the focus even though it is the smaller one. The rule also needs a fallback. If the card is typed after the stored value and then emptied back to 0, the box typed last holds nothing worth correcting, so the focus should go to the stored value box. This means the form has to remember the order of typing in the two boxes, not only their current values. I will have to check how the form learns that a box was edited, and whether a value set by the program, such as a default fill of stored value, would wrongly count as typing.

The test opens the sale on 100 for member 8001 with 500 in stored value and types the steps in order. Each case has to show exactly the one refusal message and the expected focus widget by object name. It covers each box alone, both orders, and the box emptied to 0. It also checks that the form has not posted and that the books still show dzqb 500, so that a refused settlement touches nothing.